The signed synchronous calls in the tax API client (fiscal information, inquiry by reference id, inquiry by uid and fiscal id) each repeat the same wiring twice, once blocking and once async. Only the packet and the property address differ. That copy-paste makes every new call of this kind longer than it should be, and a fix to the shared sequence has to be repeated in six places. I want one shared path for these calls. Behaviour must stay exactly as it is: same request envelope, same token and retry handling, same routing of results and errors.

Today each blocking method, such as GetFiscalInformation, InquiryByReferenceId and InquiryByUidAndFiscalId, calls authorizedBlocking with a lambda. The lambda builds the packet and reads an address from FProperties. It calls BuildSyncRequest with true, true, posts with postBlocking typed on a response class, and unwraps the answer through requireResult. The async variants do the same through authorizedAsync. Their sender lambda calls postThreaded, and its success callback runs requireResult and calls AOnResult with AId if one is set. AOnResultError and the onError handed in by authorizedAsync are passed through, and ARetried starts as false. Across the six bodies, only three things vary: the packet builder, the property getter and the data type.

I plan two private templates on the data type, one blocking and one async. Each takes the packet as a std::function returning TLCPacket and the address as a pointer to a const ILCProperties member returning QString. The header gets a TAddress alias for that pointer type. The response type becomes TLCSyncResponseModel<TData> instead of the named TLCFiscalInformationResponse and TLCInquiryResponse. I still need to check that those names really are that model for the matching data type. If one of them adds fields or parsing of its own, folding it in would change decoding.

A simpler interface would pass an already-built packet and an address string. I do not want that, because it moves the work. At present, both the packet and the address are built inside the lambda that authorizedBlocking or authorizedAsync runs. That happens after server information and the token are in place, and again if a refused token is renewed and the send runs once more. The packet signing may depend on that state, so building early could change what goes out. Passing a factory and a member pointer keeps both evaluated at the same moment as now, through ((*FProperties).*AAddress)(). A macro would also remove the repetition, but it would hide types and be harder to debug. A single template that also took the response type as a parameter would let a caller pair the wrong response with a data type.

Capture rules have to stay correct. The blocking helper runs before the call returns, so the caller's lambdas can keep capturing by reference, and the helper takes the packet function by const reference. The async path runs later, on another thread's callback. There the packet lambdas must capture by value: this plus fiscalId, ARefs or AUF. The helper takes the std::function by value and copies it, along with AAddress, into the sender lambda. The callbacks are moved in from the public methods. The null check on AOnResult must survive. The single-item overloads, which take one ref or one uid and fiscal id, stay as they are.

The templates are defined in the same source file as their only callers, which is enough since they are private. Each definition need not come before its first use, since the template is declared in the class, but each is placed before it anyway. The blocking one goes before GetServerInformation, and the async one goes where GetFiscalInformationAsync used to start, with that method rewritten right after it. The header comment should say that this is a signed call in the synchronous envelope, sent after server information and the token.

Tests should check, for each of the six entry points, that the request goes to the same property address with the same packet as before. They should also check that a refused token leads to one renewal and one resend with a freshly built packet. For the async calls, a good answer must reach AOnResult tagged with the caller's AId, and a result error must reach AOnResultError and not AOnError. A transport failure must still reach AOnError.